The event-handling methods on the view classes, such as init, the onMouse*, onKey*, onFocus and onBlur handlers, attrIsClickThrough, focusLost and the private mouse-command runner, all return a CError pointer. Today nothing stops a caller from calling one of these and dropping the result, so a failure just disappears without being reported. Discarding one of these returned errors should become a compiler diagnostic, so that every call site either passes the error on or handles it on purpose. The base event class and the views that override its handlers should get this treatment consistently.

In CViewBaseCtlEvents, every handler returns CError*. That covers init, attrIsClickThrough, the whole family of onMouse*, onKey*, onFocus and onBlur virtuals, focusLost and the private runMouseCommand. Some are defaulted inline to return nullptr, and the rest are defined elsewhere. The return value is the only way an error leaves these calls. When a caller writes something like `onMouseExit();` as a bare statement, any error it produced is lost without a trace. There are no exceptions and no side channel, so the compiler is the obvious place to catch it.

I'll put [[nodiscard]] on each of these declarations. One alternative is to mark the CError type itself nodiscard, which would cover every function returning it in one stroke. That doesn't work here because these functions return a pointer, and a class-level nodiscard attribute does not apply to functions that return a pointer to the class. Another alternative is a wrapper result type, but that would touch every signature and every call site far more invasively. Per-declaration annotation keeps the signatures identical and has no effect on the ABI or on overriding.

The overriding classes need the same treatment: CMouseMoveNotifier, CButton, CTextView, and probably every other view that overrides these handlers. If a derived class calls a handler through its own type, only the attribute on that override's declaration may count, depending on how the compiler handles redeclarations. So I'll annotate the overrides alongside the base, and also their own CError-returning helpers such as relay, attr*, updateArea and updateContentSize, so the rule stays consistent. The inline defaults returning nullptr are unaffected apart from the attribute.

Edge cases come from the call sites. Any existing bare call to one of these methods will start warning, or failing the build if warnings are errors. Each one needs a look. Most should propagate the error to their own caller. The few that really must ignore it, for example in teardown paths where there is nowhere to report, should say so explicitly with a (void) cast and a short reason, rather than having the attribute stripped. I also need to check whether function pointers or method tables dispatch these handlers. Calls made through a member-function pointer don't carry the attribute, so those paths won't be covered and may still need manual checking.

As for tests, the main check is that the project builds cleanly with warnings treated as errors, which shows every call site now consumes the result. Behaviour should not change. The existing event tests for mouse press/release, enter/exit and focus should pass untouched. If any call site switches from ignoring an error to propagating it, a targeted test should confirm that the error from the handler now reaches the caller.